Every test that opens an AMQP connection to the test broker as some desktop or server address spells out the same things each time: the AMQP_PORT value, the "corvane" vhost, and that address's account and password. This repetition is noisy and easy to get wrong. It should be possible to log in as an address on a broker node in a single short step.

Right now each test that talks to the broker builds an AmqpClient from four pieces. The port comes from m_broker->value("AMQP_PORT").toInt(), the vhost is the literal "corvane", and the account and password come from account() and password() for the address. In this file that happens twice: once for the offset-file reader and once for the server client that binds the broadcast queue. Other test files do the same thing. One of them even keeps its own port() helper just for this. The root issue is that AmqpClient only knows raw connection values, while the tests always think in terms of "this broker, as this address".

I'll give AmqpClient a second constructor that takes a BrokerNode reference and an address, and delegates to the existing four-argument one. The low-level constructor stays in place, so anything that needs a different vhost or user can still use it. Doing this inside AmqpClient, rather than adding a factory method to BrokerNode, keeps the call sites reading as plain construction. It also works with make_unique. Then every call site gets swapped over, and the now-unused port() helper can go. Behaviour shouldn't change, so the existing tests passing as before is the check.